Creating the internet Losungen for a year shows its end messages from inside the run. It pops up the closing notices, shows the "Hyperlinks" page or focuses the year list, and only reports success as a yes/no. This ties the run to the window's dialogs. It also leaves the window guessing what happened, even judging success by whether the success text appeared. We want the run to report in detail how it ended: refused and why, cancelled, stopped, write failures, or created. The window can then show the matching messages and focus, and can run the work in the background without freezing.

Today `InternetLosungenErstellen` returns a bool and speaks for itself at every exit. `DateinamenPruefen` shows a notice and calls `frontend.HyperlinkSeiteZeigen`. The missing year shows a notice and calls `JahreslisteFokussieren`. A rejected data file shows `DatendateiMeldung`, which hard-codes "[Programmpfad]" plus "System". Write failures go out as an error box built from the `Schreibbilanz`. On success the surplus-days hint goes through `frontend.Hinweis` and the success box follows. The caller learns only true or false, so it cannot tell "cancelled at the question" from "wrong file name" from "writes failed". It has no clean way to decide what to show or where to put focus once the run sits off the GUI thread.

I want the run to return a value that says how it ended, and to leave the closing messages and focus to the window. That value holds the outcome (cancelled, refused, stopped, write errors, created) and the reason for a refusal (file name, no year, data file). It also carries what the messages need: the empty `HyperlinkFeld`, the year, the failure count, the first error, and the data file's day count against the year length. A separate pure function turns this into an ordered list of messages, each marked as a passing hint or the closing one, with its symbol and title. The window and the tests then build exactly the same text from one place. Success comes from the outcome, not from matching "Die Internet-Losungen wurden erstellt!" in a dialog.

I could simply hand `Frontend` more callbacks, but that keeps the run driving UI at its end and keeps the guessing. To make the file-name check a pure query, I split it into `LeeresDateinamenfeld`, which returns the first empty active field or nothing in the same three-field order, and a message lookup per field. `DatendateiMeldung` and `SchreibfehlerMeldung` take plain values. The data file message takes the system folder as a parameter, and a helper keeps the old "[Programmpfad]/System" wording for the window.

Some paths stay inside the run. The confirmation question still goes through the frontend, and a "no" or cancel returns the default result with only the year set, which yields no messages. A record that fails to read mid-run still shows the data file notice and unlocks the frontend itself, because progress and locking are under way. It returns a "stopped" outcome that yields no further messages. The surplus-days hint keeps its condition: since a file with fewer days than the year is already refused, `tage > seiten` there equals day count greater than year length. `Laufeintrag` is still recorded only when no write failed. In the message switch, "Keiner" falls through to the data file text, and the Datenschutz case returns after the switch so every path returns.

Elsewhere, the `Frontend` interface probably loses `HyperlinkSeiteZeigen`, `JahreslisteFokussieren` and `Hinweis`, so the scripted test frontend drops those overrides. The window's `LaufStarten` has to return the new result. The window must turn refusals into showing the Hyperlinks page at the right field or focusing the year list. It needs a look for running in the background, where settings observers likely have to be re-attached afterwards. Existing tests that expected a bool need a helper that runs the creation, shows its messages and reports whether it was created.

Tests should pin down several things. Cancelling at the question produces only the question. A file-name refusal beats a missing year and names the right field and text. A rejected data file shows the data file message and writes no year folder. In the window, a run that printed the success text but ended in write failures, or stopped, gets no success box of its own. A run that was created but said nothing gets the success message.